The year-column store is reached through bare integers: 13 and 14 for the negative and positive autoregressive outlier counts, 15 and 16 for their fractions, plus others for depth, segment length, chronologies and the regional curve. These magic numbers are scattered over armod, the outlier plot, the summary table and the tests. That makes the code hard to read, and a wrong index slips by quietly. Each year column should be referred to by a meaningful name, and the armod header's comments should describe the columns by those names.

Today the header for armod and classify_outliers explains behaviour in terms of raw column numbers. It says armod clears columns 13 and 14 over the n years of the span, and that robust methods count into 13 and 14 with fractions in 15 and 16. It says classify_outliers counts down column 13 when d < -0.2 and up column 14 when d > 0.2. The implementation, the outlier plot and the summary table all repeat those same literals, and the table lists columns as a plain vector of ints. Nothing ties a number to its meaning, so a typo like 15 for 16 would still compile.

I'm introducing a named year-column type with constants for each column, such as kNegOutlierColumn, kPosOutlierColumn, kNegOutlierPctColumn, kPosOutlierPctColumn, kRawColumn and kDepthColumn. Every caller then uses the names. The summary table builds its variants from named groups (span, regional curve, outliers) instead of long literal lists, and PairPlot's column fields take the new type. That gives some type checking as well as readability. Keeping plain ints with comments would fix nothing structural. In this header only the comments change, because the function signatures take no column arguments.

The column values must stay exactly what they were, or the outputs move silently. The joined table variants must keep the same order as the old literal lists. The existing tests should keep passing once they are rewritten to use the names. They pin down that a single spike lands in the positive-count column, that the negative-count column stays at zero, and that ratios near 1 leave the sum of both counts at zero.